The new checker, v2check, has to tell a user where each conversion took its characters in a piece of input and which step stopped the scan when a record is dropped or shifted. Today the record reader gives back only the number of fields it assigned. A second parser written inside the checker would drift from the one v2list actually runs, so the positions must come from the very same scan, and v2list's fast path must not get slower. Separately, callers that already know where a piece's text ends should not have the reader search for the zero byte again.

Today read_record finds the end of a piece's text with memchr, stopping at the first zero byte or else using the whole length. It then runs the scan steps as a fold over scan_one, which stops at the first step that neither assigns nor skips. It counts the assigned fields and returns -1 when nothing was assigned and the text ran out. Every position the scan reaches lives only in the local pointer p, so no caller can learn where a field began or ended. When scan_one fills a text field that took its full width, it calls trim_trailing_spaces, and that runs strlen even though the number of characters taken is already known.

v2check needs exactly those positions to explain a verdict. I don't want it re-deriving them, because sscanf's handling of white space, signs and widths is easy to get subtly wrong a second time. The conversion loop has a related waste: convert_text receives both length and text_length, yet read_record scans for the zero byte again.

I'll make the step runner generic over a Trace object that has a single step(i, from, to) call. The no-op version compiles to nothing, so v2list's inlined path stays as it is. The recording version writes into a trace struct: each step's from and to offsets, and steps_run set to i + 1, which counts the step that stopped the scan. I prefer this to a nullable trace pointer checked on every step, which would put a branch in the hot loop, and to a copied traced reader, which is the drift I want to avoid. To get a "from", scan_one and scan_number each take a start reference. scan_one sets it to p, and scan_number moves it past leading white space, so a number's from comes after its white space, as the header promises. The core moves into read_traced, which takes an explicit text length. read_text wraps it with no trace, and read_record becomes text_length_of plus read_text. A second read_record overload also fills text_length and ran_out, the latter meaning the last step met end_of_text.

Edge cases. A number step at the end of the text sets start before it returns end_of_text, so from equals to there. An empty text still gives -1 in both overloads, because the traced overload returns read_traced's count unchanged. For the trim, I'm adding trim_spaces(text, length) and passing it taken. That matches the old strlen, since the taken characters all come from before the first zero byte and a terminator is written at taken. trim_trailing_spaces keeps its meaning and now calls trim_spaces with strlen.

Other files follow. The header declares the trace struct, text_length_of, read_text and the new overload, plus a field_places table giving each field's nominal column. The conversion loop drops its own memchr and calls read_text with the length it already has. The test samples move into a shared header, and the fuzzer compares v2check's verdict with the count.

Tests should pin several things. The traced and untraced reads give the same count and the same record. For a plain full record, the steps' from and to agree with field_places. A number's from skips leading spaces. A piece cut short reports ran_out with steps_run covering the failing step. A zero byte in the middle sets text_length to its offset. read_text on a known length agrees with read_record.